The registry test files are still wrapped for a narrower line length than the one the project's formatter now uses. Assertions such as the create, open, RegDeleteKey and RegEnumKeyEx checks in the key tests are broken over two or three lines for no reason, so running the formatter rewrites them and mixes noise into unrelated diffs. I want these tests to match what the formatter produces at the current line length, with every call and its expected result on one line where it fits. No test may change its meaning, and the suite must pass as it does now.

The key tests are wrapped well short of the current limit. Many assertions split a call across lines and put the expected code, such as ERROR_SUCCESS, ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND, on a continuation line. Examples include the create calls with a disposition pointer in CreateMakesMissingParentsAndTellsWhatItDid, the RegEnumKeyEx probes in SubkeysEnumerateSortedWithoutCase, and the long QUENMAR paths in DeleteKeyRefusesAKeyWithSubkeys. The wider limit is what the formatter now applies, so each run of it on these files produces a large rewrite that has nothing to do with whatever is being changed.

The fix is to run the configured formatter over the test sources and accept its output. I could instead hand-edit only the worst lines, or add a suppression so the formatter skips these files. Both leave the files out of step with the tool, and the same churn would come back the next time someone touches them. Running the tool once also brings the sibling test files for access, the registry file format and values into line, so I do all of them together and the reformat lands in one place.

The formatter's choices need a look rather than blind trust. When the call still does not fit with its expected value, it keeps the expected value on the next line, as in the RegDeleteKey and RegCreateKeyEx checks with long paths or nine arguments. In CreateMakesMissingParentsAndTellsWhatItDid it breaks straight after ASSERT_EQ( and indents the whole create call, which reads a little oddly but is the tool's output, and I keep it. In the registry-file test, the UTF-16 case joins "\xFF\xFE" and "W\0" as adjacent literals, and the formatter puts them on separate lines. That split is not needed for the bytes: W is not a hex digit, so the hex escape would not absorb it even without concatenating the literals. Splitting them across lines does not change the bytes, so it is acceptable, even if it looks clumsy in the table.

Some things must stay exactly as they are: string literals, registry paths with their doubled backslashes, argument order and the expected error codes. A join must never merge two literals in a way that changes the result. Where adjacent literals end up on one line, I check that the boundary survives, because an escape such as \x followed by a hex digit would change the bytes. Comments such as the one about a name that does not fit, and the one about roots being separate trees, should keep their places.

Nothing outside the tests needs to change, apart from possibly the formatter configuration. If the column limit has not yet been committed there, it should be committed together with this reformat, so the two do not drift apart again. I still need to check whether other test directories or the library sources are wrapped at the old width too, and whether to include them in the same pass.

No new test is needed. What matters is that the existing suite passes unchanged and runs the same number of tests and assertions. A second run of the formatter should then produce no changes, which shows the files are at a fixed point for the tool. Reviewing the result with whitespace ignored should show only rewrapped lines and no edits to tokens.